The command-line tool carries its own hex helpers, toHex and fromHex. The base library already provides hexEncode and hexDecode, which the settings store uses. Two copies of the same logic can drift apart, and the tool's version also has a clumsier out-parameter form. Every command group should rely on the single shared hex encoding and decoding, with no change in output or error messages.

In the shared CLI source, toHex turns each byte into two lowercase digits. fromHex returns false on an odd length or on a character that is not a hex digit, and writes into an out-parameter. The library's hexDecode is documented to return nullopt under the same two conditions. So swapping one for the other should keep the behaviour, but I need to compare the library implementation against these details. Does hexEncode also emit lowercase? Does hexDecode accept uppercase? Output the tool prints, and hex strings users already have, depend on both answers. The library declarations currently sit in the settings store header. I'll give them their own base/hex.h, include that from the store header and from the CLI header, and drop toHex and fromHex from the CLI header.

Every caller has to move over. bytesToJson and bytesFromJson become straightforward. The font draw command, the password record parser and the playbill element parser each need rewriting from the bool/out form to the optional form, while the playbill element serializer, the schedule write output and the glyph measurement output just switch from toHex to hexEncode. Each caller must keep its own failure message and exit code. In the playbill parser the optional has to stay empty when content is not a string. A test should round-trip arbitrary bytes, including non-UTF-8 bytes, through bytesToJson and bytesFromJson. It should also reject odd-length and non-hex input with the same Failure messages as before.